The rule for which row of a band gets the rough cost of an item is written out twice: once when painter rows are costed and once when marks are costed. If either copy drifts, the two estimates disagree and the rows are split among bands badly. One shared definition is wanted.

Today TBandedPainter::CountRowWork and MarkRecords each compute the row inline. They take the midpoint of top and bottom with integer division and clamp it into band.First..band.Last. That row then receives the item's work. The two copies must stay identical, because both feed the per-row work used to balance bands. The header already holds RowsMeet, a small inline helper over the same top/bottom/first/last arguments, so I'll put an inline WorkRow beside it and include <algorithm> for std::clamp. Both call sites then use it.

The behaviour must not change. Integer division still truncates toward zero. Items that reach past the band's edges still land on first or last, and an item wholly outside the band also clamps to the nearer edge. A test should pin these down: the midpoint inside the band, clamping at both ends, and a one-row band. The radix sort cleanup alongside this is separate and keeps the same digits.